Shifting all clips after a point on a long track is slow. Every run of the shift, including its first redo, each undo and each later redo, looks up every clip by its id more than once. It checks each clip's id against the lists of clips that stay, and it resets per-clip link data even for clips that have no links. The shift should scale with the size of the track and not repeat this work, and it must still move exactly the same clips as now. Undo must also count the clips named as staying when it judges whether the track's order still holds.

Today `collectMoves` takes the track's sorted uuids from `sortedClipsOfTrack` and resolves them with `doc->clips(order)`. For each clip it runs `excluded.contains` and `kept.contains`, which are string compares against whole lists. It clears `owned` and both `TransitionInfo` sides before every `positionAndLinks`. Its `touch` bumps a count for each clip that rides along. When facts are wanted and the clip's type matches the walked track's type, it also asks `trackOfClip`, and it does that on every touch, not once per clip. The walk returns only uuids and counts. `applyClipShift` then has to find every clip again by uuid, and the constructor's first walk has already done that same resolving once.

The cost is plain repeated lookup, so I want the walk to hand over what it already holds. `Document` gains `sortedClipObjectsOfTrack`, which gives the clip objects in the same cached order as the uuids. I take both lists. If their sizes differ, I return no moves rather than pair a uuid with the wrong clip. I resolve the excluded and kept clips once and test clip pointers against that short vector, which matches clips by identity and not by id. `positionAndLinks` gets a `linked` out-flag, and I clear the link lists only after a read that filled them. When a clip has no links I skip the owned and transition handling entirely.

`touch` now does its real work only on the first sight of a uuid. That work is recording the clip for the caller and checking once whether it lies on the walked track. I am dropping the type filter and running the `trackOfClip` check for every clip that rides along, not only when facts are requested, because I now also need that flag to decide when to simulate. The old simulation added offsets whenever `along` was non-empty. A clip of the walk can only have been moved already if something riding along lies on the walked track, so I gate the simulation on `alongOnTrack`. The counts are unchanged in that case, and otherwise `along.value(uuid)` would be zero anyway.

The walk fills an optional vector with one clip per move. Track clips come first, the along clips follow in the same order as their moves, and the count of track clips is reported as `onTrack`. `applyClipShift` takes both values so it can skip its own lookups. The constructor keeps the clips in `m_firstClips` with the count in `m_firstWalked`. The first redo passes them on and then releases them with `clear` and `squeeze`. Holding strong pointers between construction and the first redo is acceptable because the window is short. When `m_moves` is kept, `found` stays empty and `applyClipShift` falls back to its lookups, which its own doc comment allows: the clips are used only when there is one per move.

Undo walks the shifted range with `kept` clips passed by, but it hands `applyClipShift` only `m_excluded`. The kept clips also sit in that range without moving, so they probably belong in the order check too. I pass `m_excluded + m_kept` there.

Tests should pin down that the moves and their digest are identical to before in several cases. Those cases include a plain track, clips with owned clips, linked clips on the same track that need simulation, linked clips on other tracks, transitions shared between neighbours, and excluded clips. Undo with kept clips must restore positions and keep the track's sorted order correct. Redo after undo must still avoid the "finds other clips" criticals.